The host keeps duplicate copies of two things. The list of Jieba dictionary file names is written out both in the resource-discovery code and in the Jieba loader. The UTF-8 checking and conversion logic is written separately in the resources module and the ONNX runtime wrapper. These copies can drift apart. Each fact should live in one place, with behaviour unchanged and the invalid-path error reported the same way on every platform.

Right now the resources source has its own kJiebaFiles array, which HasJiebaDictionary uses to decide whether a directory holds a dictionary. The Jieba header separately declares kJiebaMainDictFile and the related per-file constants. The resources source also defines Utf8ToWide, WideToUtf8 and WideToAnsi as thin wrappers over platform functions. The ORT wrapper has a hand-written IsValidUtf8 with its own overlong and surrogate checks, plus a Windows-only Utf8ToWidePath built on MultiByteToWideChar. So the checks for "is this a dictionary directory" and "is this valid UTF-8" each exist twice. I'll move the per-file constants into the resources header and build kJiebaDictFiles from them, keeping the constructor order. The Jieba header will include that header instead of declaring the names itself.

The encoding helpers move to a dedicated encodings header, so the ORT code can use them without pulling in resources. CreateSession then calls Utf8ToWide on every platform. An empty result from a non-empty path throws "invalid UTF-8 path". On Windows the wide string is passed on; elsewhere the original UTF-8 is. One edge case: an empty path gives an empty wide string, and that must not be treated as an error.

Tests should check that malformed UTF-8, such as an overlong or truncated sequence or a lone surrogate, gets that message everywhere. They should also check that HasJiebaDictionary still requires all five files. Other callers of the removed declarations still need a look.